Two benchmarks each carry their own copy of the code that builds a large book collection, places its thumbnail cache and saves it to disk. The copies are nearly identical and can drift apart. The test kit should offer one shared way to save such a collection, so each benchmark needs only the path, identifier, size and thumbnail choice.

Right now both benchmarks' savedCollection build the collection the same way. Each creates a CStorage and a CCollectionDB from the settings and sets collectionId. It points st.cacheFolder at the VorlixTH folder under appDataFolder, with the id and "Books.cch/" appended, and creates that folder. Then it calls makeLargeCollection, sets collectionId again, fills in folder and fileName, and calls CollectionFile::save. The only differences are the id prefix, whether an error string is passed to CollectionFile::save, how a failure is reported (_exit versus qFatal), and the settings object passed in. I am moving this into the collection builder header next to makeLargeCollection. It takes the settings pointer, the full path, the id, the count and the thumbnail flag, and returns whether the save succeeded. Each caller keeps its own failure handling.

Taking a full path and splitting it with QFileInfo into absolutePath and fileName lets each caller keep the "Books.bth" naming it already has. The cache folder must stay under the settings' appDataFolder so that opening the file later finds the thumbnails. I still set collectionId again after makeLargeCollection, since that call probably resets it. The header needs only a forward declaration of CAppSettings. While I'm here, both benchmarks and the fuzz environment also switch to the shared TestHome and drop their own HOME and XDG setup. A check should confirm that a collection saved this way reopens with its thumbnails.